The root-spread lower bound in the unit floors can come out too high. When a box's spreads reach past the cell's spread on the side being walked, the bound still grows, so shapes that could win may be wrongly pruned. The floor should only count how far a box falls short of the cell's spread.

RootFloor takes a root difference, applies Abs, subtracts kRootMargin, clamps the result with PositivePart, then squares it and scales it by kSlack, minus kRoundingSlack. Because of the Abs, a difference whose sign says the box already reaches the cell's spread counts the same as one that says it falls short by that amount. The first case should give no floor at all. A positive floor there makes the bound larger than the true cost, and with a lower bound that is the one error that matters, because it throws away real candidates. I will make the parameter a signed "beyond" distance, measured on the side walked to and at most 0 where the box reaches the cell. I will drop the Abs and let PositivePart clamp. Anything at or under kRootMargin then gives only the small negative −kRoundingSlack, which is harmless.

Every caller of RootFloor now has to pass that signed distance with the right orientation. I still need to check each one, since a caller that passes the old difference with the wrong sign would now get a floor that is too low, or one that is too high. While I am here I will also reflow the Floor call in VisitBox so each Outside argument sits on its own line. That is only layout. A test should compare pruned search against exhaustive search on cells whose spread lies inside a box's range and on either side of it, and check that they pick the same shape.